The test helpers in this header duplicate code that several suites need. They keep their own paths to the jetforge and fail_syscall programs, a private write_file, and a sample_company wrapper around jetforge with fixed arguments. They also walk SQLite snapshots with hand-written statement loops that prepare, step, convert column types and finalize. Another suite repeats the same jetforge call and the same SQLite value conversion. Suites should share one way to make a sample company and one way to read snapshot tables and rows, so that fixes and failure messages stay the same everywhere.

This header currently defines its own helpers. fail_syscall_binary and jetforge_binary build paths under binary_dir(). write_file truncates and writes a file. sample_company runs "jetforge sample-company" with --years, --rows and --no-expected, then checks the exit code with EXPECT_EQ. If jetforge fails, that expectation is recorded and the caller carries on with a folder that may be empty. The incremental suite has its own copy of the argv assembly with an optional --amend. The snapshot reader test has its own stored() that turns a SQLite column into a Value.

The shared test support now offers jetforge_program, fail_syscall_program, run_ok, write_file and a sample_company that takes the argument list after the directory. That version throws when the jetforge binary is missing or the run fails, so the test stops at once instead of failing later. I want this header to use those and drop its local copies. year_files then passes the whole argument list, including "--no-expected", to the shared sample_company. Anything in this file that still calls fail_syscall_binary or jetforge_binary has to switch to the *_program names. I still need to check the rest of the file and its includers for those calls.

For the snapshot side, snapshot_tables reads table names from sqlite_master, leaving out sqlite_% tables and ordering by name, then runs count(*) on each. snapshot_rows does "select * from" the table and maps INTEGER to int64, FLOAT to double, NULL to an empty Value, and everything else to a string built from column_text and column_bytes. The reader test already uses SnapshotFile and its view with count(). I want to build a SnapshotView over the sqlite3* here and use those calls, which means including snapshot_file.h. I could instead wrap the existing statement loops in a small RAII type. But the view type already exists, is already used in another suite, and gives the same results as lists. A second wrapper would just be another copy to keep in step.

There are edge cases to check. My loop sends blobs through the default branch as text. The removed stored() returns an empty Value for anything that is not INTEGER, FLOAT or TEXT. I need to confirm how rows() handles blobs, because raw_text output has to stay the same for the raw-table comparison. tables() has to give the same ordering and the same filtering of sqlite_ internal tables, or snapshot_tables will change what it compares against. I should check both. rows() reads every row into memory before returning. That is fine for test-sized snapshots.

There is a difference in failure behaviour too. My current loops ignore prepare errors and would simply yield no rows. The view probably reports such errors, which is better. The separator "\x1f" between fields and the final sort in snapshot_rows stay exactly as they are.

The existing suites that use year_files, snapshot_tables and snapshot_rows are the real check. They should pass unchanged, and the reader corpus test should still check more than 50000 values. If jetforge is not built, a test using year_files should now fail with the "build the jetforge target first" message rather than a vague exit-code mismatch. That is worth confirming by hand once.